When a request is rejected with 401 and the token refresh that follows fails for any reason, the client today ends the session and signs the user out. That includes cases where the backend was unreachable, answered 500, or sent something unreadable. The user is then signed out over a passing outage. Also, after a successful refresh the store still holds the spent refresh token, so the next launch signs the user out. Only a real refusal of the refresh token should end the session. Other failures should reach the caller as what they are, and a refreshed session should replace the stored one.

Right now sharedRefresh hands every waiting request a bare bool from refreshForRetry. That function swallows every std::exception from refreshSession, calls endSession on any failure, and reports false. retryWithFreshToken then throws the request's original 401. So a dropped connection, a 500, HTML instead of JSON, or a JSON list all look the same as a refused token: the tokens are dropped and the stored session is cleared. And when the refresh succeeds, nothing writes the new session back through m_store. The old, now spent refresh token stays stored, and the next start-up fails with it.

My plan is to carry the whole outcome instead of a bool. That means a small RefreshOutcome holding whether it refreshed, the exception_ptr of the failure, and whether the failure was a refusal. I tell a refusal apart from other failures by catching ApiError and asking isRefusal(). What counts as a refusal (401, 400, 403 on the refresh call, going by the tests I want) probably needs a look in ApiError. Anything that is not an ApiError is never a refusal.

There is a snag with sharing one task among concurrent waiters. Awaiting a shared QCoro::Task twice is not a good place to move a value out of. So I make m_refresh a Task<> and have refreshForRetry write its result into m_refreshOutcome. Each waiter reads that as soon as it resumes, before a later refresh can replace it. I also keep a count of waiters, m_awaitingRefresh, so tests can see when several rejected requests are parked on one refresh. That count only stays right if refreshForRetry never throws, so it has to catch everything.

In retryWithFreshToken, a failure that is not a refusal is rethrown as itself, and the session is kept. A refusal still throws the request's own 401 and ends the session. On success I call saveAuthSession and only log if the store fails, because the session still holds for this run. The endSession catch gets a debug log too. resumeSession is a new gateway entry, probably to feed in a session loaded later from the split store load. The comment on the store parameter should now describe both uses.

Tests should pin down a few things. After refreshThenRetry, the store holds access-2 and refresh-2. For 401, 400 and 403, a refused refresh ends the session after exactly one refresh call. For 500, HTML, a list and a dropped connection, the tokens are kept and the real error comes through. And a request rejected after another refresh has already landed is just repeated, without a new refresh.